The panel painter refers to the full-opacity tone through the `raster::` namespace when it blits or maps gauge faces onto the panel. That constant is moving out of `raster`, and the panel code needs to keep building and keep drawing faces fully opaque.

In `paint_panel`, each gauge face is painted into its own image. If the gauge has no explicit size (`g.width == 0`) or its size matches the face, the face is copied onto the panel with `raster::blit`. Otherwise it goes through an inverted affine mapping and `raster::draw_mapped`. Both calls pass `raster::kFullTone` as the tone. That constant is being relocated so that it resolves as plain `kFullTone` from this file's enclosing namespace, probably because it now belongs with the image or tone definitions instead of the raster helpers. The old qualified name will then stop compiling here.

The fix is only to drop the qualifier at those two call sites. `raster::blit`, `raster::draw_mapped`, `raster::Affine` and `raster::whole` stay in `raster` and don't change. I still need to check where the constant's new declaration lives, that this file includes it, and that no other `raster::kFullTone` users remain elsewhere. Behaviour must not change. A test rendering a panel with both an own-size gauge and a scaled gauge should still produce fully opaque faces.